Every program that asks one host about one OID currently runs the same start-up checks itself: host present, OID present, OID resolved through the MIBs, session options valid. The goal is one shared check with a single order and a single set of error messages, so the tools stay consistent.

This header already offers require_host and require_oid, which return "OID is required"-style usage errors, and the session options are probably validated separately. Each single-host, single-OID program therefore has to call these in sequence, resolve the OID against the MIB catalog, and check the SessionArgs. Those copies are likely to drift in order and wording. I want one function, check_host_and_oid, that performs host, OID, resolving and session options in that order. It returns either the resolved snmp::Oid or the message of the first usage error. For that I need includes for the catalog, the session header and snmp/value.hpp.

The function takes mib_given and a MibCatalog pointer rather than a reference. A null catalog probably means no MIBs are loaded, and the resolver should still accept a numeric OID in that case. This needs checking against the resolving code. The callers' duplicated sequences then collapse into this one call. Tests should pin down the order: with both host and OID empty, the host error comes first. They should also cover a blank OID, an unresolvable name, bad session options, and a numeric OID returning the same Oid.